A denial in the bridge permissions that names no windows or webviews apparently does not stop the command anywhere, so the command still goes through when an allow grant matches. Such a denial should refuse the command in every window and webview whenever its context matches the page origin. Denials that name windows or webviews should stay limited to those.

In `admit`, each denied grant for the command key goes through `grant_matches` with the window label, webview label and origin. If any matches, the call returns the "not allowed by ACL" refusal. My reading is that `grant_matches` needs a window or webview pattern to match. A denial with both pattern lists empty then matches nothing, so it never refuses. I could make `grant_matches` treat empty lists as a wildcard, but the allowed loop probably calls it too, and that would widen empty allow grants. So I'll keep the change inside the deny loop. When both `window_patterns` and `webview_patterns` are empty, I check only `context_matches(grant, origin)`. Otherwise I keep calling `grant_matches`. I still need to confirm that `context_matches` tests the same origin conditions `grant_matches` applies.

A grant with only one of the two lists empty still goes through `grant_matches`, as it does now. Tests should pin down four things. A pattern-free denial refuses the command in an arbitrary window and webview. The same denial with a non-matching origin context does not refuse. A scoped denial refuses only in its named windows. Allow grants behave as before.